After the high score window closes, the memory it and the score store used stays with the process instead of going back to the system, so the footprint stays high. Closing the window should hand that freed memory back, just as the statistics and log windows should.

Right now ShowHighScore builds frmHighScore on the stack, loads it, runs exec and returns. The dialog is destroyed only when the function ends, and nothing asks the allocator to give freed pages back. The store releases its memory as the window closes, but the dialog's own widgets and lists are freed only when the dialog is destroyed. If I return freed memory right after exec, the dialog's share would be missed. So I wrap the dialog in an inner scope and call platform::ReturnFreedMemory after that scope ends. That is simpler than holding the dialog in a unique_ptr and resetting it. The early return when oScore is null still skips everything, which is fine because nothing was allocated. ShowLogStat and ShowGameStat need the same pattern.

OpenAllScore currently calls platform::ShareHeapsWithNewThreads just before starting its worker threads. I move that call out so the program shares heaps once, from the start, probably so that memory freed from any thread can be returned. The records benchmark main has to make the same call first so it behaves like the real program. A test should check that opening and closing the window leaves no extra memory held afterwards, and that the benchmarks still run.